The arrivals board misreports guests who stay past their planned departure. Once their nights are carried forward, they can drop out of the overstay list because the carried nights count as planned ones. Both the departures list and the overstay list should go by the last night actually planned.

Moving a booking from this board to a room of another category always keeps the booked price. The operator should be asked whether to keep it or take the new room's price, as the room chart and the advanced query should also do. Any refusal of the move should reach the operator as a message.

Today the board builds both stay lists from a single fixed query, kStays. It joins each open stay in RZK to the latest FJRQK night of kind Stay held under it and takes that as LAST. QLeave keeps the stays whose LAST is yesterday, and QOver keeps those whose LAST is earlier. That only works while FJRQK holds planned nights. Carrying tonight forward for a guest who is still in the room, as the status dialog now does before it closes a room for repair, writes nights past the plan. It pushes max(F110_02) forward, so the guest slides out of QOver or lands in the wrong list.

The fix belongs inside the aggregate. The subquery has to skip carried-over nights before it takes the maximum. Filtering on N.LAST afterwards would already be too late. I want a shared clause for "planned nights only" rather than spelling out the column test here, because other readers of FJRQK need the same rule. That clause takes the connection, so it probably depends on what the database holds. A namespace-level QString is built before FDM() has a connection, so kStays becomes a function, staysSql(), that builds the text at call time. The clause goes right after :stay inside the subquery. The suffixes that BSXClick appends for :last and the ordering stay as they are, with the same bound values.

In BMoveClick, after the operator confirms the room change, I check whether the target room is of another category than b->room. If it is, I ask a second question about price, using b->price. MoveBooking then receives that choice. When the category is the same, no question is asked and the booked price stands. Declining keeps the booked price too. The move can fail on a held night: for a late arrival, a night held from tonight on can block it. So I catch the base Error, which NightTaken probably derives from, and show its message. A false return still shows kBookingChangedMessage, and BSXClick re-reads in every case.

Other places change with this. The room chart and the advanced query need the same price question. The advanced query must fill b->price from F109_16, or it would offer 0 as the booked price. Both of those should catch Error as well. The booking struct gains price, and MoveBooking gains the extra parameter. I still need to check every other caller of MoveBooking.

Tests should pin down several cases. A stay whose planned last night was two days ago, with nights carried to today, should appear in QOver with that planned night as LAST. A stay whose planned last night was yesterday should appear in QLeave even if nights were carried past it. For moves, a same-category move should not ask about price. A cross-category move should store the new room's price on yes and the booked price on no. A refused move should surface its message without changing anything.